At a screen scale whose tile side is not a whole number of pixels, the tiled layout view shows thin seams between tiles. At 0.9, for example, a 256-point tile is 230.4 pixels. Along the seams the pixels are only half covered and the background shows through, so the picture looks cracked wherever tiles meet. Tiles should join pixel on pixel at any screen scale, so that the tiled picture matches what drawing the layout straight onto the screen would give, both for tiles drawn at once and for tiles drawn in the background.

Today every tile is a square of a fixed number of points, from `tileRect(index)`, which multiplies the index by `side`. `drawTile` makes its canvas with `createForPointSize(rect.size(), scale)`. The banded path in `drawTiles` ceils the rect's size times the scale into a pixel count. Either way the layer frame is the point rect. When side × scale is fractional, tile edges fall between pixels, and each tile's bitmap is rounded to whole pixels while its frame is not. The compositor then blends the straddled pixels against the background, and that is the seam.

I could paper over it by making each tile's canvas a pixel larger, or by overlapping frames. That draws the overlap twice and still leaves the frames on fractional pixels, so edges would blur instead of crack. I could also round each frame's origin to a pixel, but then neighbouring tiles would differ in size by a pixel, and the cached rects would no longer follow from the index. The cleaner fix is to let the grid choose the tile size: take the whole pixel count nearest the nominal side times the scale, and make the side in points that count divided by the scale. The grid's `setScale` and `pixels()` now do this. Then every tile boundary is a multiple of a whole pixel count. `showLayout` already rounds the content offset to whole pixels, so all tiles land on whole pixels and meet exactly.

In this file, `showLayout` has to tell the grid the scale before it works out levels. Every place that used `tileRect(index)` for a live tile now has to use `mGrid.rectOf(index)`: `placeTile`'s frame, the cache entries in `drawTilesNow` and `tileArrived`, and the background draw in `askForTile`. The draw closure must capture the rect and pixel count by value at asking time, not the index, because the grid may move on before the queue runs it. The canvases have to be made at exactly `mGrid.pixels()` pixels a side, not a ceil of point size times scale, or the rounding comes back. I'll put canvas creation in one helper that takes an explicit pixel count (0 meaning the old ceil), translates to the rect's corner, and can make either a plain or a banded context.

`drawTilesNow` goes through the banded drawing in `drawTiles`, which is keyed by tile index and `tileRect`. I'll move the band logic into a free function that takes rects and a pixel count. `drawTilesNow` then passes grid rects, and the public `drawTiles` keeps its index-based behaviour by passing `tileRect` rects and 0. With an exact pixel height, the bands split that height. Each band's point rect is still its rows over the scale, widened by a point and clamped to the tile.

Edge cases come next. The grid has to guard a scale that is not positive or not finite by falling back to 1, and clamp the pixel count to at least 1 so the side never collapses. According to its header comment, a new scale makes another source in `baseOf`, so levels from an old scale shouldn't survive. Cached images do record their scale, but whether a cache lookup after a scale change rejects them still needs a look.

The test should set the main screen's scale to 0.9 and zoom past fitting so several tiles are on screen. It should put the content offset on whole pixels, wait for the tiles, and compare the snapshot with the layout drawn directly at that scale. The margins should be left out. Almost no pixels should differ by more than a small per-channel tolerance, which pins down that no background shows between tiles.